Two things about the terminal front end need fixing. First, when the program shows its first picture, it asks the terminal which image protocol it speaks and waits for the answer. A terminal that never answers stalls that picture for the whole query timeout, and the user sees a freeze. Second, every present rewrites every cell of the text screen into curses, even after a single key changes one character, and this costs time on every keystroke. The first picture should appear without that wait, and text updates should only touch what changed. Keys typed meanwhile must not be lost or reordered.

Today `present` calls `werase(stdscr)` at the start of every frame, and `draw_text_screen` then writes every margin and every console cell with `put_code`. Curses does its own diffing against `curscr`, but it only gets there after we have rebuilt the whole virtual screen cell by cell. Most keys change only a few cells. Separately, the picture code does not ask the terminal anything until the first `PictureView::draw`. It then runs `query_terminal` with `kQueryTimeout_ms` and blocks right there. Any bytes read during the query that are not replies get pushed back with `ungetch` in reverse order. The wait is paid at the worst moment: the user has just asked for graphics.

For the text screen, I keep a copy of the last frame's cells plus the layout it was placed with: top row, left column, rows, left-out row, columns, and greys. When the copy is valid and the layout matches, I skip the erase and the border, and write only the cells that differ. Otherwise I erase and draw everything, recording each cell as I go. The copy is only valid while curses' screen still holds that frame. So I mark it invalid when `repaint_everything_` is set, and whenever a frame shows the size notice or graphics; those paths now do their own `werase`. I moved the erase off the unconditional path for this reason. The left-out row is part of the layout, so a row skipped by `shown_row` can't leave stale entries that matter.

For the query, the natural moment is right after the first screen goes out. `present` calls `pictures_.ask_early()` after `doupdate`. It sends the query only if no protocol is chosen yet, nothing has been sent, and the terminal may be asked at all: not inside a multiplexer, and both streams are ttys. It also skips the linux console, which prints strings it doesn't know. By the time a picture needs the answer, a silent terminal has already run out its time.

The cost is that replies now arrive while curses owns the input. Curses would read them as keys, so `read_event` has to read past it. First it drains any keys already collected. Then, while replies are awaited, it calls `take_replies` with the caller's timeout and decodes whatever typed bytes came along, in order, through `decoder_.feed_byte`. Pushing them back with `ungetch` doesn't fit here, because these bytes are read in the middle of a curses read. If only a reply came, it returns false as "no event". If replies are still awaited afterwards, either the time ran out or a signal such as a resize interrupted the wait; curses is then polled with a zero timeout so `KEY_RESIZE` is seen at once. Otherwise I subtract the time already spent so the caller's overall timeout is roughly kept.

On the picture side, `ask_terminal` needs to take the early answers when a query was sent, and fall back to asking now otherwise. Typed keys go into the state's buffer rather than being ungotten. The header needs the layout and drawn-frame types, the new helper's declaration, and the includes for `std::array` and `platform::Cell`. The helpers in the query module also need a look for partial replies.

Tests should pin down several things. An unchanged layout rewrites only the changed cells. A changed column count, greys flag, left-out row or area position forces a full redraw with margins. So do a graphics frame, the size notice, and a full repaint. On the input side: keys typed during the early query reach the key queue in order and before later curses input, a reply alone yields no key, and a terminal that never answers still leaves `read_event` honouring its timeout.